Getting the next receipt number reads every row in the sales table. It pulls the number after the premise-device prefix out of each receipt text and takes the largest. On a till with a long sales history this gets slower with every sale. I want the lookup to touch only a few rows, and its result must stay exactly the same as the full scan for any receipt text. That includes zero-padded numbers, text after the digits, numbers of different lengths, non-ASCII identifiers and numbers too big to fit.

Right now the next receipt number is the maximum of CAST(substr(invoice_no, k+1) AS INTEGER) over rows where the first k characters equal the prefix and the tail starts with a digit. Because the filter and the aggregate both wrap invoice_no in substr, SQLite cannot use an index for it, so every sale is read. That query is still the reference for correctness, and I plan to keep it as the scan path.

An obvious shortcut is to range-scan invoice_no between prefix "0" and prefix ":" in descending order and take the first row. It fails because text order is not number order. "PP1-BLAG1-9" sorts above "PP1-BLAG1-10". "…-0000000000099" is long but means 99. "…-99x" casts to 99, and "…-7-and-a-long-tail" casts to 7. Storing a separate numeric column would also work, but it needs a schema and data migration, and the number is already in the text. So I am using an index on (length(invoice_no), invoice_no). I walk the lengths from longest to shortest. Within each length I read the prefix range in descending text order. The first tail that is all digits with no leading zero is the largest number for that length, because at equal digit count text order matches number order. Any other tail of that length has fewer significant digits, so it cannot hold a larger number. A tail of length − k characters can hold at most 10^(length−k) − 1. Once the best value found reaches that bound, no shorter length can beat it and I can stop. When length − k reaches 19 or more the bound is capped at the int64 maximum.

The edge cases need care. Zero padding is the reason the loop keeps going past a long row: a padded 99 must not stop it from finding 100 in a shorter text. The prefix comparison is in characters, since k comes from SQLite's character count, but the range bounds are raw bytes of prefix plus "0" and ":". Non-ASCII identifiers like "ŠIŠKA" and "Č" have to behave the same in both paths. The upper bound ":" keeps "PP1-BLAG10-…" out of the range for "PP1-BLAG1-". The comparison is case-sensitive, so "pp1-blag1-" is not counted. The existing case where a huge number saturates has to produce the same result as before.

Every row the indexed path reads has to pass the same WHERE conditions as the plain query, so both paths count the same rows. The index has to exist, which probably means a schema or migration change. If the index is missing, the code probably should fall back to the scan. I need to check how the schema is created and upgraded in this project.

For tests, I am adding table cases for the specific traps: a zero-padded large text next to a smaller plain one, a longer text holding a smaller number, and 9 against 10. Beyond those, I want a randomized comparison. It uses a seeded linear congruential generator so any failure can be reproduced. It builds receipt texts from a few heads and fragments (digits, zero runs, junk, spaces, "é", "5a", near-miss prefixes). A "#i" suffix keeps most texts unique, and it is sometimes dropped so duplicates do occur, which is why the insert uses INSERT OR IGNORE. Over 40 rounds, for each premise and device pair, the result of next_receipt_number must equal the plain query plus one. The test gets k from sqlite_char_count so the reference query uses the same character positions.